The window walk checks every window only offscreen, against a pretend 1366x768 screen and a bare work area. Nothing checks how windows behave on a real desktop under a window manager. There the title bar and any task bar take room, dialogs may not open centred on the main window, working lists may not fill the work area or keep their rows when the ribbon is folded, and plain text boxes bound to date columns slip through unnoticed. I want the walk to run in a desktop session, with the real main window and skin, and to report these faults. Screenshots should show the whole screen.

Today the window test fixture always works offscreen. WorkArea is a bare MdiArea resized to WorkAreaWidth by WorkAreaHeight, which is 1366 by 577. sizeFaults and buttonFaults measure top-level windows against a fixed QRect built from ScreenWidth and ScreenHeight. listRowFaults wants eight rows. saveScreenshot grabs only the widget. None of this matches what a user sees. Under a window manager the maximised main window loses its title bar strip, a task bar may take more, and dialogs get placed by the manager. The 577 figure is also too generous: with a title bar the work area under the open ribbon is smaller, so I lower the constant to 550.

I need one test for whether we are on a real window system. The platform name "xcb" is the simplest reliable sign, so onDesktop checks for it. From that I get screenRoom, which is the primary screen's availableGeometry on a desktop and the fixed 1366x768 rectangle offscreen. sizeFaults and buttonFaults use it in place of the hard-coded rectangle. For an embedded page that is not a window, sizeFaults maps its origin to global coordinates, because its frameGeometry says nothing useful. listRowsWanted drops to six when the room is under 760 px tall, since a task bar leaves 728 px. In SetUp, when RAVELLE_DESKTOP is set, I assert that we are really on the desktop and that the screen size matches the part of it before the slash. That way a misconfigured session fails loudly instead of passing offscreen. On a desktop the fixture applies StartThemeName's skin and resets to NoSkin in TearDown.

WorkArea on a desktop has to be the real TMainForm's MdiClient. I could have kept the fake area and only changed its size, but then ribbon folding and window manager maximising would never be exercised. openMainWindow stubs LoginSequenceHook so the test's data module stands in for the session, then waits until the window is maximised, its frame fills the room, the viewport has height and LoginTimer has stopped. Everything a window manager does is asynchronous, so I add waitUntil, which pumps events and deferred deletes with a timeout. I also add shownByWindowManager, which waits until the window is exposed and its frame differs from and contains its geometry. Without that, frameGeometry reads are garbage. The destructor closes the subwindows, frees the main window and restores the hooks.

There are two new checks. placementFaults applies only to top-level QDialogs on a desktop. It computes the centre of a visible QMainWindow, or of the screen when there is none, clamps that to the room, and allows 24 px of slack for frames and rounding. dateTextFaults flags any QLineEdit carrying a direct FieldBinding to a Date, Time or DateTime field. It skips line edits owned by a spin box, which are the date box's own editor. listRowFaults also now demands that a non-maximised subwindow fill the viewport before it counts rows. In the walk I fold and reopen the ribbon for fillsWorkArea windows and recheck the rows, since a list sized once at open can go stale.

The modal closer timer needs care. Now that shownByWindowManager spins the event loop inside the timeout, the timer could re-enter. So I stop it while handling a modal and restart it afterwards. saveScreenshot grabs the whole screen on a desktop so the shots include frames and placement.

This pairs with the application side. DesktopRules refits dialogs once the manager's frame is known and falls back to the main window as owner. Some other tests also move to userSize and onDesktop-aware screenshots. Tests should pin down that offscreen runs still pass with the 550 px area, and that on a desktop every dialog lands centred within the slack. Working lists should keep their wanted rows with the ribbon folded and open, and no date column should be bound to a plain text box.